The mail-store code lives under a folders/store directory and uses the `folders` namespace, even though it is about the on-disk store itself rather than the folder UI or logic. Code that files received mail has to include it as "folders/store/…" and write `folders::FolderSizes` and `folders::folderFsPath`, which misplaces it. The store should be its own top-level module, so that the received-mail filing code depends on the store directly and the layering reads correctly.

The received-mail filing header includes "folders/store/MailStore.h" and uses `folders::FolderSizes` in three places: the `sizes` member of `FilingResult`, and the `interruptedFrom` parameter of both `fileReceivedMessage` and `fileReceivedText`. The top comment also points readers to `folders::folderFsPath`. Once MailStore.h and TempFileNames.h live in a top-level store directory under a `store` namespace, all of these references must follow. Nothing here changes behaviour. The types keep the same fields and the same uses, and the defaults of the parameters (`{}` and `nullptr`) stay as they are.

I could leave a `folders` namespace alias or forwarding headers at the old paths to shrink the edit. But the callers are few: ReceivedMailFiler.cpp, ReceivedMailFiling.cpp and UidlRecord.cpp. Renaming them outright avoids keeping two names for the same thing. In those sources, the store includes move to the end of the include block so the alphabetical order holds. Every use of `kIndexSuffix`, `kMailboxSuffix`, `kReceivedFolder`, `readFolderIndex`, `IndexListing`, `IndexEntry`, `messageTempFileName`, `tabFileName` and `cnvFileName` gets the new qualifier. UidlRecord.h, which declares `interruptedFilings` returning a map of `FolderSizes`, probably needs the same treatment, and so does the build's list of source directories. That still needs a look. No new test is needed. The existing filing and UIDL tests should build and pass unchanged, which is itself the check that nothing still names the old namespace or path.